The Windows GATT layer repeats the same lookup in three places. Listing characteristics, reading a value and subscribing each take the shared lock, search the open-service map for the handle, and copy out a pointer. Any change to how lookups work now has to be made three times, and the copies could drift apart. The name of the per-handle record also reads like an action rather than the record for an open service interface file. I want the lookup in one place and a clearer name for that record, with no change to what callers see.

Today `Characteristics`, `ReadValue` and `Subscribe` each start the same way. They declare a null `OpenService*`, take `m_api->lock` in a small scope, call `find` on `m_api->services`, and keep `entry->second.get()` if the handle is present. After the scope ends they test the pointer. The logic is identical in all three, including releasing the lock before the pointer is used. Only the checks that follow differ. `Characteristics` also bails out when `m_api->ready` is false. `ReadValue` and `Subscribe` bounds-check the characteristic index against `service->characteristics.size()`.

I'll put that lookup in a private member, `Find(GattServiceHandle)`. It takes the lock with a `lock_guard`, searches the map, and returns the raw pointer or `nullptr`. Each of the three callers then becomes one line followed by its existing checks. I'm keeping the lock's scope exactly where it is now. It covers only the map search, and the pointer is used after the lock is released, the same as in the present copies. Changing how long a service stays pinned would be a separate piece of work, and I don't want to change behaviour here.

I'm leaving `Close` alone. It looks similar, but it removes the `unique_ptr` from the map under the lock and lets it be destroyed outside the lock. A lookup that returns a borrowed pointer can't do that, and forcing `Close` through the helper would mean a second search or a second locking step. `Open` only inserts, so it doesn't need a lookup either.

At the same time I'll rename the record type from `OpenService` to `ServiceFile`. It holds the opened `HANDLE` and the last-listed characteristics, and the new name says that more plainly. The rename touches the `services` map's value type inside `Api`, the struct definition, `make_unique` in `Open`, the local `unique_ptr` in `Close`, and the three callers. The header has to change with it. The forward declaration becomes `ServiceFile`, and `Find` is declared among the private members. It must be declared after `ServiceFile`, because the helper's return type names it. Because the struct is only forward-declared in the header, returning a pointer to it is fine. Other code that might mention the old name probably doesn't exist, since the type is a private nested struct, but I'll search for it anyway.

There are a few edge cases to check. An unknown or already-closed handle must still give `nullptr`, so `Characteristics` and `ReadValue` still return false and `Subscribe` still returns 0. In `Characteristics`, the `ready` check stays after the lookup, in the same combined condition as before. Negative or out-of-range characteristic indices are still rejected by the existing conditions, which I'm not touching.

Tests should pin down that behaviour didn't move. Calling each of the three functions with a handle that was never opened, or one that has been closed, should yield false or 0. A valid opened handle should still list characteristics, read a value by index, and subscribe just as before. Out-of-range indices should still fail. If the test setup can simulate an unavailable API, `Characteristics` should still return false when `ready` is false.